When the TDR channel calibration dialog closes, it is supposed to undo the settings it applied at setup, such as the timebase units, mode and scale. The dialog is not modal, though, so the user can make other changes in the main window while it is open. Today, closing it undoes whatever step is newest, which can be the user's own later edit, and it also wipes the redo history. Closing should restore exactly the setup's changes and leave the user's later steps alone.

Right now UndoPrepare takes the newest step from the undo buffer with undo->Undo(), re-applies its items through ApplyCommandText between BeginSettingsLoad and EndSettingsLoad, and then calls ClearRedo without any condition. That only works if the setup's step is still on top when the dialog closes. The dialog does not hold the window, so other commands can pile up on the buffer first. The newest of those gets reverted by mistake, and the setup step is never reverted at all.

My fix is to capture the setup step at the end of Prepare. I only do it when the buffer is enabled and no step is pending. In that case I copy undo->Slot(undo->Cursor()) into a SetupList_ member and remember undo->StepStamp() in SetupStamp_. In UndoPrepare I re-apply SetupList_ directly and then clear it, so a second call does nothing. After that I check the stamp. If the buffer's StepStamp still equals SetupStamp_, the setup step is still the newest, so I drop it with Undo and ClearRedo so nothing is left to redo. If the stamps differ, later steps stay exactly where they are, and the user can still undo them. The header needs the two new members and the UndoBuffer include. I am assuming Slot(Cursor()) right after Prepare holds the settings as they were before the change. That needs checking against how TUndoBuffer stores its slots.

A test should cover three cases. First, prepare and then close, and expect the settings to be restored with the undo step gone. Second, prepare, make an unrelated edit, and close: the setup settings come back and the edit can still be undone. Third, with undo disabled or a step pending at Prepare, closing should leave everything untouched.